The events test fixture's wait for an open connection only succeeds while every "connected" notification the app hears is matched by exactly one "disconnected". When the log is unbalanced, as can happen in the background catch-up tests, it times out even though the connection is open. It should wait on what the app heard most recently instead.

Right now `awaitOpen` runs the main loop until `events().openConnections() == 1` and `count("connected") == count("disconnected") + 1`. That is a bookkeeping proxy for "the app currently believes it is connected". It holds only if the log alternates perfectly. If the app hears a "disconnected" for an attempt that never reported "connected", or loses one of the pair, the counts drift apart for good and every later wait fails. Background periods and reconnect flows, like the new resync tests that authenticate, create a basket and then call `awaitOpen`, are probably where this shows up.

The doc comment already says what matters: the last notification the app heard about. So I'll scan `log_` from the back for the newest "connected" or "disconnected" entry, return an empty string if there is none, and require that entry to be "connected" along with the server's count of open connections. Other log entries, such as delegate calls, must be skipped. The cancellation test's sequence (connected, didCancelTransaction, disconnected, connected) has to keep passing, and so do the resync cases.